Several setup dialogs that read spreadsheet templates each run their own viewer window: they create it, open the file, fill the sheet list, follow the chosen sheet, report the picked cell and close it. The price-list Excel setup form does all of this by hand, and its copy has drifted from the others in small ways, such as how it cleans up after a failed open. I want this form to use the same shared viewer handling as the order-import and load-settings dialogs, so that all of them behave alike. Its own settings must keep working, including showing empty cells past the used range.

Today Form_PriceExcel keeps a raw sheet::SheetView pointer, view_, and creates it on first use inside SpeedButton_PathClick. There it makes it a top-level window, names it "PriceExcelView" and calls setSpareCells(kStartRowItems, kColumnItems), because in a template the first data row and the goods columns are usually still empty. After that it opens the workbook. If a SheetError comes, it calls closeTemplate and shows the message. Otherwise it fills ComboBox_Sheet from sheetNames(), or with "Нет" when there are none, sets the window title to the file name, places the window beside the form and shows and raises it. pickedCell checks both view_ and hasWorkbook() and then asks for currentCell(). The sheet combo's textActivated handler needs the same guard before it calls showSheet.

Every place that touches the view has to repeat the null and open checks, and the other spreadsheet dialogs carry close copies of the same code. The order-import dialog and the load-settings form are moving to a shared sheet::SheetPicker, and so is the price-list setup tab. This form should follow, so that opening, listing sheets, picking and closing come from one place.

I create the picker in the constructor instead of lazily, so picker_ is never null and the null checks go away. The one setting this form needs is the spare cells, and the view itself is probably still made on demand inside the picker. So I pass it as a callback that runs on the sheet::SheetView, rather than reaching into a view that may not exist yet. The object name "PriceExcelView" goes with it. After that, SpeedButton_PathClick calls picker_->load(path), fills the combo with listSheets, sets the geometry through view() and calls show(). pickedCell uses isOpen() and the optional from picked(). Its two messages stay the same, and it copies the cell out only when one is present. closeTemplate becomes picker_->close(). I also add templateView(), which hands out the underlying view for anything that still needs it.

A few behaviours move into the picker, and I should check that they still hold. The catch block no longer calls closeTemplate, so load should leave nothing half-open when it throws. Otherwise pickedCell would go on to accept cells from a stale workbook. The "Нет" fallback for a workbook without sheets and the window title showing the file name used to be done here, and I need to confirm that listSheets and load do them now. ComboBox_Sheet->setCurrentIndex(0) stays with the form. picker_->showSheet has to do nothing when no workbook is open, because the handler no longer guards it. show() probably also raises the window, and I should confirm that too.

Beyond this file, the header has to swap the view_ member for picker_, declare templateView, and change its includes. Any other code that read view_ directly should go through templateView or the picker. The placement math next to the form does not change. Only the final setGeometry call moves onto picker_->view().

A test should open a template and check that the sheet names fill the combo. It should check that empty cells past the used range can still be picked at kStartRowItems and kColumnItems. It should check that pickedCell, with no open workbook, gives the "open the template" message, and with no selection gives the "choose a cell" message. It should also check that a file that fails to open leaves isOpen false, and that choosing a sheet before anything is loaded does not crash.